The benchmark times each codec on a file in one block: every run of the first codec, then every run of the next, and so on. On a shared or noisy machine, a burst of outside load that lands during one codec's block slows that codec alone and skews the comparison between codecs. I want the codecs' runs on each file to alternate so that such interference falls roughly evenly on all of them. Reported figures, the warm-up run, round-trip checking and output format should otherwise stay the same.

Right now `Measure` takes one codec and one input and loops from run 0 to `runs` inclusive. Each pass compresses and then decompresses, checks that the compressed size stays the same across runs and that the round trip matches, and keeps the two timings only when run is greater than 0. Main calls `Measure` once per codec in order. So every run of codec 0 finishes before codec 1 starts. Any slowdown from the machine that lasts about as long as one codec's block lands on that codec alone, and the median cannot absorb it because all of that codec's samples are affected together.

The fix is to invert the loops: the run index goes outside and the codec inside, so run k of every codec happens close together in time. That means each codec's state has to persist across calls, including its packed and unpacked buffers, the last compressed size, and the lists of encode and decode times. I'll put that state in a small `Trial` class built from the codec, the file name and the input. It gets a `Run(bool counted)` method for one timed round trip and a `Result()` method that returns the same `Sample` that `Measure` returned. A function that takes a run index and carries its state in parallel vectors inside main would also work, but it would spread one codec's bookkeeping across several containers. A class keeps it together and keeps main short.

The size-consistency check needs rethinking. It used to depend on `run > 0`. Now `Run` only knows whether the run is counted, so I'll compare against `packedSize_` whenever it is nonzero. Run 0 sets the size, and every later run must match it. A codec that truly compresses to zero bytes would skip the check, but that is not a real output for a non-empty input, and main already skips empty files. The buffers are still allocated once per codec, so no allocation happens inside the timed region. `unpacked_` is still filled with 0x5A before every decode so that a stale correct buffer cannot hide a failed decode.

`Trial` holds references to the codec and the input. The codec comes from the static `kBenchCodecs` table, and `input` lives for the whole per-file loop body where the trials vector also lives, so the references don't outlive what they point to. Storing the trials in a `std::vector` with `emplace_back` moves `Trial` objects when the vector grows. Reference members make the class non-assignable, but it can still be move-constructed, and vector growth only needs that. Reserving would be tidy but isn't necessary.

In main, results are still printed in codec order, with `trials[c]` taking the place of the `Measure` call, so the totals and `PrintRow` are unaffected. One difference: all codecs finish before any row for a file is printed, so the rows for a file appear together at the end instead of one by one. The header comment should also say that the codecs take turns run by run.

To test this, each codec's compressed size and round trip on a corpus should match the old output exactly. The count of timed samples per codec should still be `runs`, with run 0 excluded. A codec that gives a different size on a later run should still abort with the compress-failure message, and corrupting a decode should still abort with the mismatch message.